The daily no-check window and the target version prefix are each judged inside the next-run preview, and there the window reads the policy store and the local clock itself. So neither judgement can be checked against a chosen time or a chosen policy value, and the preview and the updater itself may come to weigh them differently. I want both judgements available from the policy side as plain answers from given inputs, with tests. The tests should cover a window that crosses midnight, the exact minute a window ends, and a prefix that cannot be read, which must hold every version back.

Today the next-run preview has its own `SuppressingWindow(const CPolicyStore&)`. It pulls `GetSuppression()`, returns nothing unless the state is `SUPPRESSION_SET`, builds a `CSuppressionWindow` from start hour times 60 plus start minute and the duration, calls `::GetLocalTime`, and asks `SecondsLeftInWindow`. The target prefix is also weighed inside that file's release logic. Because the clock read is buried inside, no test can place "now" at a boundary. I am moving the window judgement next to the policy store as `SuppressingWindow(const CPolicySuppression&, const SYSTEMTIME&)`, so the caller supplies both the suppression and the local time. I am adding `JudgeTargetPrefix(const CPolicySetting*, version)`, which returns a four-way reading: none, takes, refuses or damaged. Callers then stop re-deriving it. The preview drops its includes of the window and prefix headers, and the updater will probably want the same functions too. That still needs a look.

For the prefix, a missing setting means no constraint. A setting whose value fails `IsValid()`, such as one with an inner NUL, counts as damaged even when its text would parse. Text that `ParseTargetVersionPrefix` rejects, such as "2.x", is damaged too. Damage is kept apart from a refusal, so the caller can hold every version back and still report why.

The test should pin down a window of 22:30 plus 120 minutes. At 00:29 the run falls inside it, and the window comes back with start minute 22·60+30 and duration 120. At 00:30 the run falls outside it, which shows that the end is exclusive and that the window wraps across midnight. An ignored suppression yields nothing. For the prefix, the test should check null giving none, "2.3" taking "2.3.1" and refusing "2.4", "2.x" being damaged, and a valid-looking "2.3" flagged with `POLICY_DAMAGE_INNER_NUL` also being damaged.